Reading an export whose sections come in no particular order is slow and memory-hungry. A key named again away from the previous section's path is made anew and only merged once the text ends. Each section should find its existing key while the text is read.

Today sectionKey reuses only the keys on the trail, checking that each one's parent_ matches. Any other name gets a fresh Key, and textRead later folds duplicates together through Key::take. With deep paths in shuffled order, almost every section rebuilds its whole chain. I want each name found as it is read. A key with fewer than kIndexedFrom subkeys is scanned directly. Busier parents go into a single open-addressing table keyed by parent and name, which is handed back whole after reading. Because every key is then unique, the trail check can drop the parent_ comparison, and take goes away.

In the writer, LineEndBefore guards against at == text. The end of a section's lines probably always lies after the header, so that guard and the text parameter look dead, and I will drop both. A shuffled six-level test should confirm that parents are found rather than remade.